When I press the up arrow on a tone map spinner and the SP has no Tone Objects loaded, the error should look like the other dialog-titled boxes. "Load Tone Object" should be the box's own title, with "There are no Tone Objects loaded into the SP" standing alone, not folded in as a heading.

Right now, when stepping finds no objects of a kind, `Step` in ObjectChoice builds the "Load %1 Object" title and passes it with `NoObjectsText` to `session.comms.ShowError(-1, ...)`. The test notifier records that as "Load Tone Object: There are no Tone Objects loaded into the SP", the same as any heading-plus-text message. The map editor now reports its own case through `notifier.titledMessage`. So the tone spinner should probably use the titled form too. I won't change `ShowError` for every caller. Other users of `Step` may still want the comms-style error, so I'll let the caller choose with a notice argument. The Critical icon and the title text stay as they are.

The test should pin the titled form, recorded as "[Load Tone Object] There are no Tone Objects loaded into the SP". That probably means the fake notifier formats titled messages differently from plain ones, and I still need to check that. The test should also pin that the SP was asked exactly once, that nothing was sent, and that txtMap(1) still reads "3".